Ending the game by signal has no test. SIGTERM, SIGHUP and SIGINT should run the normal save right away and then end the app. If one arrives before the stores are loaded, the app should end without writing anything, so an empty table never replaces a player file. Also, calling SetEndHandler more than once, for example to clear it, currently hooks the session-end request again each time, so the end handler can run several times at session end. It should be hooked only once.

Right now SetEndHandler stores the handler and then always connects commitDataRequest to RunEndHandler. Only after that does it check whether the signal pipe already exists. Each later call, including one that clears the handler with nullptr, therefore adds another session-end connection. I want a test that installs a handler and then removes it. Under the current order that test would leave duplicate connections behind. So the early return on signalPipe[0] >= 0 has to come before the connect. The pipe2 call then only needs to check for its own failure. Swapping the handler stays cheap, and the notifier and the connection are set up once.

The test raises a real signal with ::raise and pumps the event loop until services.End.Count moves, up to a bounded number of tries. The handler only writes to the pipe, and the notifier picks that up later in the loop, so the delivery is asynchronous. First, with CallerTag set to "frmSplash" and nothing loaded, SIGTERM must end the app once, and the player file must not exist afterwards. That is the case where the stores are not loaded yet.

Second, with CallerTag "frmMain", one player in PlayerTable and the main screen showing, SIGHUP must end the app a second time. The player file must unscramble to exactly that player's record. The stats, word and game files must exist. The main screen must be hidden. The shutdown screen must be current, with CallerTag "frmShutdown". SIGINT goes through the same path, so two signals are enough. The test clears the handler before it asserts, so it does not leak into other tests. Whether the saved CallerTag is really what gates the write in SaveAndEnd probably still needs a look.